In the invoice-number dialog, Enter currently does the same as "Отказ". Anyone who types a number and presses Enter cancels without meaning to. Enter should instead submit the typed number and check it exactly as a click on "OK" does. A number that is already used should be refused with its message and stay in the box for correcting. Esc should still cancel.

Right now DiaFakt makes CancelButton the default button, and the comment says a number is given only by a deliberate click on "OK". OKButton has auto-default turned off. The editable Combo1 would swallow Enter, so keyPressEvent catches Key_Return and Key_Enter itself and calls CancelButton->click(). That means Enter anywhere cancels. I will make OKButton the default and turn off auto-default on CancelButton, so the focus-driven default doesn't move to it. keyPressEvent will then click OKButton. Routing Enter through the button's click, rather than calling accept() directly, keeps all of OKButton_Click's validation. That check refuses the proposed number, padded equivalents, all zeros, empty and over-long input. Esc should still cancel through QDialog's normal handling.

The numberDialog test should assert that OKButton is the default and CancelButton is not. It should also cover pressing Enter on a used number like "123". The dialog should stay visible, ok2 should stay false, the text should be kept, and the used-number message should show. Then Enter on a free number such as "500" should be accepted.